The code spells the same idea two ways. The header and the public conversion function use "color", and the HTML we emit writes COLOR=. But the internal names, comments and the result-size constant in the color code say "colour". The same mix shows up in the terminal renderer, the font-tag handling and the color tests. Anyone grepping for one spelling misses half the code, and new code keeps guessing. Please settle on "color" throughout these parts of the project. The converter's output and behavior must not change at all.

In the color implementation, the public entry point is already `color_to_hex` and the header is `html/color.h`. Everything underneath uses the other spelling: the name table's struct `ColourName` and array `COLOUR_NAMES`, the per-length, per-first-letter lookup type `ColourIndex`, its builder `make_colour_index` and constant `COLOUR_INDEX`, the helper `find_colour_name`, and the comments. `color_to_hex` also copies its result with `COLOUR_SIZE`, a constant that is probably declared in the header and used by callers. A reader moving from the function to its helpers has to switch spellings mid-file.

I am standardizing on "color" rather than "colour" for three reasons. The public function and the header already use it, so fewer exported names move. The emitted markup contains the literal attribute `COLOR=`, which cannot change anyway. And the FONT element pieces in the font-tag code already say `COLOR`. Going the other way would mean renaming `color_to_hex` and the header for every caller, and the output would still disagree.

This is a pure rename, so I have to be careful not to touch logic along the way. Several things stay exactly as they are: the constexpr index construction with its two compile-time checks, the case-insensitive compare that folds the first byte and ORs 0x20 into the rest, the nullptr result when nothing matches, and the "000000" fallback for fewer than three fields. The name table's strings and hex values remain byte-for-byte identical. `NAME_MAX`, `FIELD_MAX` and the field reading are untouched. Only identifiers and comment wording move.

The size constant is the part that reaches outside this file. Renaming `COLOUR_SIZE` to `COLOR_SIZE` means changing its declaration, probably in the header, and every user together, or the build breaks. The tests size their result buffer with it, and the font code hands `font.colour` to `color_to_hex`, so that field has to be renamed as well. In the terminal renderer I rename the `Colour` struct and related members: `COLOUR_LEVELS`, `colour_count`, `colours`, `shown_colour`, `colour_level`, and the `COLOURED` attribute bit. In the font-tag code: `colour_at`, `capture_colour`, and the `apply_size_or_colour_tag` entry point, whose declaration and callers probably live elsewhere and still need a look.

Some include paths change in the same sweep, such as the enriched tag headers and the short/fixed emit header. Those are related tidy-ups, not part of the spelling question, and I will keep them mechanical. Once done, I want a search for "colour", "Colour" and "COLOUR" in source and test files to come back empty. The exception is any user-visible text that deliberately keeps the British word, which I will check before renaming.

For tests, the behavior is already covered by the parameterized color cases: names in either case, the numeric forms, and the black fallback. I only rename their fixture type, case array and suite to `ColorCase`, `COLOR_CASES` and `ColorToHex`, keeping every parameter and expected value. They should pin down that the six uppercase digits plus terminator and the returned pointer are unchanged. Because test names are generated from the parameters, the listed test names change only in the suite prefix. A clean build plus these passing cases is the evidence I need that nothing but spelling moved.